When an operation lists an error status but the response body is not a JSON error reply, such as an HTML page or plain text, the error is handled differently from an unlisted status. The listed error record, for example GetRegionNotFound, should still be kept. Its message should be the body as the server sent it, shown the way an unlisted status's body is shown. Delete's JSON record should also carry that body.

Today the reader's Listed path decodes a non-blank body with DecodeReply and returns that failure directly when decoding fails. So a 404 with an HTML body on GetRegion never becomes a ListedError. What the user sees then depends on the parser's error rather than on the body. The unlisted path falls back to ServerError with the raw body. The status should decide the record, and the body should decide only what it says. I'll give ListedError an optional Body and a static OfBody function for that case. Message() returns CutText of the body instead of Payload.Message(). Cause() returns null in that case so As<ErrorContainer>() finds nothing. A blank body keeps giving an empty payload.

I'll pull the decode into one helper that both the listed and unlisted paths use, so every status reads the body the same way. Several other places need updates. WriteErrorRecord has to emit StatusCode and Message from the body for deletes. The test Kind helper should append the message. The geography test should now expect GetRegionNotFound and the text "Response HTTP Status Code: 404\n<html>not here</html>". An end-to-end test across GET, POST, PATCH and DELETE should check that ill-formed bytes show as U+FFFD and that the body itself is shown.